Searching a drive for a file is slow in directories that hold many files. At every directory the search reads the full details of every entry, files included, although it only needs two things: whether the wanted name or pattern is there, and which subdirectories to descend into. A plain name is also matched by our own wildcard code rather than the way the platform's search matches long and short names. The walk should read details only for entries that match the target and for directories, while returning the same result and visiting directories in the same order as now.

Today SearchDirectory walks the drive depth-first. At each directory it calls LookInto, which enumerates "dir\*.*" once and does two jobs in that one pass. It collects subdirectories, skipping hidden and system entries, dot entries by their short names, and paths too long to name. When the target is a plain name or pattern with no backslash, it also checks each file against the target with MatchDosWildcard, on the long name and on the short name. A target that contains a path is instead tested by HoldsTarget, which runs its own search on dir\target.

That single pass was meant to read each directory only once, but it reads every entry in full. On the Linux environment each delivered entry costs a status call, and a symbolic link costs more. So a directory with thousands of files costs thousands of status calls just to learn that none of them is the target. On top of that, the plain-name path matches with our own wildcard code, which can drift from how the platform's search matches long and short names, while path targets already go through the platform's search.

I'll split the work into two searches per directory. The target is always tested through HoldsTarget on dir\target, with the same length check the path case uses now (the pattern must be shorter than kMaxPath). That check covers the same length as the old prefix-plus-target check, and it lets the platform match by long or short name and read details only for entries that match. The subdirectories come from a second search using FindFirstFileEx with FindSearchOp::kLimitToDirectories, so an implementation that can skip files cheaply does so. That makes two enumerations instead of one, but the first is narrowed by the pattern and the second by type. Reading names is cheap next to reading details for every file. I prefer this to trying to defer detail reads inside LookInto, which would tie the walk to one platform's costs. It also drops the walk's dependency on the DOS wildcard helper.

The narrowing is advisory, as with the Windows flag, and the base Env implementation ignores it and calls FindFirstFile. So SubdirectoriesOf must still skip any entry without kAttrDirectory. EnvWrapper does not forward FindFirstFileEx, so a wrapper that overrides FindFirstFile still sees the subdirectory searches through the default. The hidden, system, dot and kMaxPath exclusions stay as they are, and the enumeration order of subdirectories is kept, so the pending stack and the traversal order do not change. When the target is found, the walk returns before enumerating subdirectories, which is slightly cheaper than before. A search that fails for a directory simply yields no subdirectories, as LookInto did.

Elsewhere, the Env interface needs the FindSearchOp enum and the virtual FindFirstFileEx with its default. LinuxEnv needs to implement it, with FindFirstFile delegating to it with kNameMatch, and its search object needs to drop non-directories when narrowed. The link and mount-point handling in that search needs to apply equally in both modes, so that narrowing never changes which directories appear. Whether it can skip files before their status is read is worth a look, since that is where the saving lies.

The tests should pin down that the narrowed search delivers exactly the directories the full search delivers, with identical attributes, short names and times. They should cover long-named and dotted directories, a system-marked one, links to directories and files, a dangling link and a pipe. They should also use several patterns, including a short-name pattern and one that matches nothing, where the error must be kErrorFileNotFound whenever no directory matches. Existing drive-search tests should keep passing, which confirms that results and visiting order are unchanged.